The fuzz harness reads every byte of every pixmap a loader returns. On large images that touches the whole pixel area on each input and cuts fuzzing throughput. The harness should still catch any pixmap whose memory block is smaller than its stated dimensions, but with far less reading per input.

Right now, after `Load` returns a pixmap, the harness walks each row from `PixelPtr(0, y)` and adds up all `width * BytesPerPixel[format]` bytes into a volatile sum. The goal of that read is to let AddressSanitizer see a pixmap whose block is shorter than its size claims. Inside a single heap block, though, middle bytes are always addressable. A row's middle bytes can fall outside the block only if one of its ends does. Reading the first and last byte of every row still hits the row start and row end, including the final byte of the last row, so a short block is still flagged. The work drops from the full image area to two reads per row. A downside is that a memory sanitizer would no longer see uninitialized pixels in the middle of a row, which is probably acceptable here.

I compute `last` once before the loop. A zero width or a zero bytes-per-pixel entry makes `last` negative, so the loop condition stops before any row is read. Without that check, `row[0]` would read past an empty row. The header comment should change to describe the new read. A test should check two things: a pixmap with rows but no bytes per row does not fault, and an undersized block is still reported.